The game needs a two-player match mode: two fields side by side, each with its own cannon, score, time and count of levels won. It must also be possible to save a match and load it again, landing back on the match screen with both players' values restored. The way levels start today only fits a single player. If a match level file is missing or damaged, the player should get the same clear message and return to the main menu as in single-player play. The match level start must not end up as a second, slightly different copy of the single-player logic.

Right now StartLevel in this file does everything needed to start a single-player level. It looks up the ModeRow for the mode, reads and checks the level file through the row's levelPath, LevelRecordsValid and the optional recordsValid, and calls LevelCannotStart if any of that fails. It then clears the playfield (stones, effects, extras and floating texts, plus StonesLeft, GameMode, LevelNumber, LapNumber, DoubleFrames and FlashFrames) and resets the level-end state (TimeUpTimer, TimeUp, LevelCleared, ClearedTimer, NewHighscore, EndlessOffset and the three cursors). LevelCannotStart sits in an anonymous namespace, and the read, clear and reset steps are written inline.

The match start lives in its own file and calls StartMatchLevel. It needs the same level reading with the same checks, the same failure path and the same clearing, but it builds two fields and positions two cannons. If I copied those blocks over, the two copies would drift apart, and a fix to the validity checks would probably only reach one of them. So I'll move LevelCannotStart out of the anonymous namespace. I'll pull the file read into ReadLevelOfMode(game, row, level, records), which returns true when the row has no levelPath. The playfield clear becomes ClearForLevel(game, level, mode, lap), and the end-state reset becomes ResetLevelEnd(game). StartLevel calls these three in the same spots where the inline code used to run, so its order stays the same. The file is still read before anything changes, so a missing file leaves the game as it was. The declarations presumably go into the level_start header that the match file includes.

LevelCannotStart needs one real change. It decides whether we came from a game by checking ScreenId == kScreenGame. That decision drives setting GameInProgress = 2, so the game can be resumed, and restarting the menu tune. From the match screen the old check would wrongly say "from a menu": the match could not be resumed and the music would not come back. So kScreenMatch has to count as "from a game" too. The error text still shows the resolved path, as before. ReadLevelOfMode resolves it once and uses it both for loading and for the message.

StartLevel also needs a guard. A saved game, or the load screen, could pass kModeMatch into StartLevel. The mode table has a row for the match, so FindModeRow would succeed, and StartLevel would then set up one field with one cannon for it. I'll treat a row with twoPlayers the same as a missing row: show the "game mode N" message and return false. Match loading must go through StartMatchLevel instead, and the load-screen code probably needs a check that it sends match saves there. The guard only applies when not resuming, since resume skips the row lookup entirely.

Edge cases. With row == nullptr only on resume, the read is skipped, same as before when the levelPath was empty. A row without levelPath still counts as success with empty records. When a damaged match level fails to load, the player should land on the menu with GameInProgress set, so the match can be resumed or saved from there.

Tests. The saved-game test should check that a match slot writes 12 records, with mode 4 and each player's start score and levels won. Loading it through the load screen should end on kScreenMatch with level 22 and the saved scores and wins restored. I'd also add a test that StartLevel with kModeMatch refuses and goes to the menu, and one that a missing match level file triggers LevelCannotStart from the match screen.